Printing the house history from the command line builds the whole text in memory before writing any of it. For a wide range, such as a year of a busy house, that means a large, unbounded memory spike. Output should start at once and memory should stay bounded whatever the range. If reading the store or writing to stdout fails partway, the user should get a clear message and a non-zero exit code.

Today printHistory asks the store for every change between sinceUtcMs and untilUtcMs in one call and passes the whole vector to filter->text. It then writes the resulting QByteArray to stdout in one fwrite and flushes. Memory therefore grows with the size of the range. The result of fwrite is ignored, and a full disk or a closed pipe still returns 0.

I'm switching to the paged reading the web history now uses. That means a cursor from the filter and a HistoryText seeded with store.litBefore(sinceUtcMs). I print its head, then print rows for each page that store.nextChanges fills, HistoryPageRows at a time, and print its tail at the end. Sharing this path keeps the CLI and the web endpoint producing the same text.

Each fwrite is checked against the byte count, and the final fflush is checked too. If a page can't be read midway, I flush what has been written so far and say on stderr that the output is incomplete, because the head and earlier rows are already out. A write failure stops the loop and gets its own message.

A test should check that paged output matches the old single-shot text. It should also check both ends: a range with no rows, and a range spanning many pages.